The simulator's topic data types (Stamp, ScanData, ImageData) duplicate the ROS 2 message structs field by field. Because of that, the ROS 2 adapter has to copy every field of each scan, image and timestamp into a second struct, and the two definitions can drift apart. Scans, pictures and stamps should be the ROS 2 message structs themselves, so there is one definition and no per-field copying. Odometry stays a planar pose.

Today the header defines its own Stamp with sec and nanosec and a static Stamp::of(double). ScanData repeats every LaserScan field, with a stamp and frame_id in place of a header. ImageData does the same for Image. The adapter then has time_of plus two convert overloads that copy each field across one by one. The rosdds message structs carry no DDS types and are now built from shared field lists, so nothing stops the simulator from using them directly. I will make Stamp an alias of builtin_interfaces::msg::Time, and ScanData and ImageData aliases of sensor_msgs::msg::LaserScan and Image. The scan convert then just returns its argument. The image convert goes through rosdds::frame_of, which keeps borrowing the pixels instead of copying them. Odometry keeps its own planar struct because nav_msgs::msg::Odometry is far richer, but its stamp is assigned directly.

Stamp::of becomes a free function, stamp_of, since an alias cannot carry a static member. Every caller has to change. So does every place that set scan.stamp or image.stamp: these now go through header.stamp and header.frame_id. Tests that record outlets will probably need the same edits. A test should check that stamp_of splits seconds and nanoseconds as before, and that a published scan and image keep every field, including encoding "rgb8" and step.